The diff command of velkorctl still handles device outcomes as plain integers, while the link layer and the other ctl commands now return a result value. When the device is unreachable or refuses the listing or read, diff prints the bare number after the message. A device-reported error can also be hard to tell apart from a link failure. I want diff to accept the same result the commands return, report failures with the same readable description the other commands use, and still sort unreachable cases from other trouble.

Right now runDiff takes the return of CDirCommand::listDir as an int and treats any nonzero value as failure. It holds the read outcome from DeviceCopyReader::finished in an int that starts at ResultCode::NoReply. It passes that number to deviceFailure, which prints "velkorctl diff: " plus ResultCode::text(code) and the raw code in parentheses. isUnreachable compares the int against NotSent, NoReply and Busy. The shared helpers ctlDeviceError and ctlJournal now take a Result, and other commands move their device calls to Result. So diff is the one place still narrowing results to numbers. That loses the device-error distinction the tests now express with deviceError(n).

I'm switching isUnreachable, deviceFailure, the listing check, the readCode variable and the finished-signal lambda to Result. The listing check becomes listed.failed() rather than a truthiness test on an int. I could keep ints and call code() at the boundary, but the rest of the tool is going the other way. Keeping ints would also throw away the same information the other commands now keep. For the parenthesised part of the message I'll use ResultCode::describe, as ctlDeviceError now does, instead of streaming the number. That assumes describe gives the number plus any device detail, which still needs a look. Result needs to compare equal to ResultCode values for isUnreachable to keep working. It also has to be constructible from ResultCode::NoReply for the default read outcome. DeviceCopyReader::journalCompare and the finished signal must already take a Result, and that needs checking in the reader.

The exit mapping stays the same: NotSent, NoReply and Busy give kUnreachable, and anything else gives kTrouble. A test should check three things. A busy or closed device during listing exits unreachable. A device error such as err 70 exits as trouble and prints the description. An interrupted read that never emits finished still reports NoReply.